The window-wide check for text that does not fit keeps its own copy of how much room labels, check boxes, radio buttons and push buttons have. That copy already disagrees with the shared text-room measure on icon push buttons, so a translation can pass one check and fail the other. I want a single definition of "this widget's text is cut off", used by both, so that checking a whole window in a language with longer texts gives the same answer as checking each widget on its own.

Right now `textShortfall` walks the window twice. It takes every visible, non-word-wrapped `QLabel` with text and compares the label's text width against its `contentsRect` width minus twice its margin. Then it takes every visible `QAbstractButton` with text. It strips mnemonic ampersands, keeping `&&` as a literal `&`, and works out the room. For check boxes and radio buttons it asks the style for the contents sub-element rect. For other buttons that have an icon it takes the icon width plus 4 off the contents width. That is the same job `TextRoom` does in `buttonShortfall`, but `buttonShortfall` takes `kBevel` off every push button and then the icon width on top of that. So the two measures give different answers for icon buttons.

I'll turn the loop into a single pass over every visible `QWidget` child and take the largest `TextRoom::shortfall` result. That removes the `QCheckBox`, `QRadioButton` and `QStyleOptionButton` includes from this file. The alternative is to keep the local copy and patch it to match. That would leave two copies that can drift apart again, so I won't do it. In `buttonShortfall` I'll give icon buttons their own branch: take off the icon width plus 4, and no bevel. The bevel then applies only to plain push buttons, so icon buttons now get the same answer as the window check gave before. Plain push buttons will lose `kBevel` pixels of room compared with before, so this check becomes stricter for them.

Scanning every widget only works if `TextRoom::shortfall` returns zero for containers and other widgets without text. It also has to skip word-wrapped and empty labels, respect label margins, and handle `&&` in the same way. All of that still needs a look. A test should put a clipped label, a clipped check box, and an icon push button sized to fit exactly in one window. It should then check that the window result equals the largest of the per-widget results, and that the fitting icon button reports zero.